The quick path of the data-row READ now takes more number forms. It accepts exponents written with E, e, D or d, or with a bare sign in place of the letter. It accepts mantissas of 16 to 19 digits and more. It can also sort its 64-byte windows with either AVX2 or the plain build. The tests still exercise only short, simple numbers with the default classifier.

I want tests that prove two things. First, these forms read bit for bit as the byte-at-a-time general scanner reads them, at every window offset, stored or checked, with either classifier. Second, malformed exponent forms raise the same errors. Without them, a rounding or boundary slip goes unnoticed.

Right now CheckedValuesRaiseTheErrorsOfConvertedOnes runs a list of bad items through six positions in a row, with items 0 and 3 stored. It requires that a checked bad value fails the same way a converted one does. The list covers words, quoted digits, a split sign, a bare point, truncated e exponents and bad repeat counts. It has nothing for the D letter, for an exponent with no digits before it, or for a doubled exponent sign. The quick path now recognises those letters, so each of them needs a malformed twin: "1.5D", "1.5d-", ".e5", "-E5", "+.D1", "1e123456789" and "1.5e+-5". They go into the existing loop, which already tests every position.

The positive side needs a new test, and the reference is already available. When the input is given one byte at a time, as input(rows, 1) does, no quick path ever sees a whole value, so the general scanner converts everything. The test reads the same rows whole, once storing every value and once storing a sparse mask. Each result must match the reference bit for bit. I compare with std::bit_cast so that -0.0 and 0.0 count as different, and so do any other differences in the bits. Checked items are pre-filled with -1.0 and must still hold it afterwards.

The forms are chosen to hit the places where the quick path hands over or rounds. They include logger-style E and D exponents with signs, a three-digit negative exponent, and shortest round-trip texts. They include 9007199254740993 (2^53 plus one), 4503599627370496.5 (an exact halfway point), a mantissa of 19 significant digits, and a 23-digit integer. They also cover the sign-as-letter forms "1.5-3" and "2.5+003", a nine-digit exponent, "-0.0E+00", "1.E5", ".5d-2", the largest double, an overflowing "1e400" and the smallest subnormal. Whatever the general scanner makes of each one is the expected answer, so the test does not hard-code any values.

Window boundaries are the other risk. Each row starts with `shift` spaces, with shift going from 0 to 63 in steps of 3, so numbers straddle the 64-byte edges at many different cuts. Each row holds 20 items. The rows rotate the form list by seven positions each, so a given form lands at different columns. The separator is " , " after every third item and "," after the others, so that item lengths vary. There are three rows, so a window can also span a newline.

Every combination runs twice, once with use_avx2_windows(true) and once with false. This checks that both classifiers agree with the reference. The test calls use_avx2_windows(true) at the end so later tests see the default again. It pairs each mask with each classifier through std::pair, which needs <utility>. The mask 0b1010010000000101011 leaves long runs of checked items between stored ones. That matters because checked items go through a different branch than stored ones.

Failure messages name the row, the item, the shift and the classifier, so a mismatch points straight at the form and the offset that went wrong. ASSERT_TRUE on each READ keeps a failed read from turning into a flood of value mismatches.